The mailbox details dialog only knows POP3. A mailbox can't be set to use IMAP, so there is no place to say which folder to check, and no way to choose between moving spam to a Junk folder or deleting it. Users of IMAP servers need these settings, and the move option lets them recover messages that were marked by mistake. The dialog should offer the protocol. It should show the folder and spam settings when IMAP is chosen. Its notes on security and sign-in should follow the chosen protocol: the IMAP TLS port, and tokens granted under the other protocol's scope.

Right now the dialog opens with security and sign-in and treats every mailbox as POP3. The Tls note hard-codes port 995. The note about the server field forcing TLS names pop3s:// and 995. accept() checks alwaysEncrypted(m_server, security()) with no protocol. showStoredSignIn reports "Signed in" whenever ReadOAuth2Tokens returns non-empty tokens. MailboxConfig now carries Protocol, Folder, Action and JunkFolder, and its TLS helpers take a protocol that defaults to Pop3. So the dialog is the missing piece: it neither edits those fields nor passes the protocol on.

I'll add a "Protocol and folders" group built before the security form. It holds a protocol combo (POP3, IMAP), a folder line edit with an INBOX placeholder, a spam action combo (move to Junk, delete), and a Junk folder edit. I'll keep the QFormLayout in a member so I can call setRowVisible. That hides the label together with the field and keeps the layout intact. The folder and spam action rows show only for IMAP. The Junk folder row shows only for IMAP with Move. A wrapped note below explains each case: POP3 reaches only the inbox and deletes for good; IMAP downloads only sizes and headers and either moves or deletes. The Move note also says how an empty Junk folder is resolved. When visibility changes, I call fitHeight if the dialog is visible, so it doesn't keep stale space.

Changing either combo has to refresh more than this group. The security note depends on the protocol (993 versus 995, and the secure scheme from MailboxConfig::secureScheme). The stored sign-in status depends on the OAuth2 scope, which now varies with protocol. So the handler hides lblProblem and reruns showProtocolFields, showSecurityNote and showStoredSignIn. The constructor calls showProtocolFields first, because the other show functions read protocol().

For sign-in, oauth2() must set o.Protocol so the effective scope matches the chosen protocol. A stored token may carry an empty Scope, from before there was a choice. I treat that as the POP3 effective scope, computed by copying the current settings with Protocol set to Pop3. If the granted scope differs from the current effective scope, the status says the mailbox is signed in for another protocol and needs a new sign-in for the chosen one. That is more honest than a bare "Signed in" that would fail at connect time. Passing protocol() into alwaysEncrypted keeps the OAuth2-needs-encryption check correct. Otherwise "imap.example.org:993" with no security would be refused, and ":995" would wrongly count as TLS for IMAP.

On accept, I store the protocol, spam action, and trimmed Junk folder. The folder is trimmed too, and a blank one becomes INBOX, since the config comment says empty reads as INBOX and the slot should hold that explicitly. The Junk folder stays empty when blank, meaning the server's own folder. I keep these edits after the early returns, so a rejected OK leaves the slot untouched.

Tests should cover several things. IMAP with port 993 and no security is accepted for OAuth2, while port 995 under IMAP is not. A POP3 box shows the protocol combo but hides the folder, and its note mentions the inbox. Switching to IMAP shows all three fields, defaults to Move, and the Tls note mentions 993. Delete hides the Junk folder. Accepting with a blank folder and " Spam " stores INBOX, Move, Spam, and Imap both in the box and in its OAuth2 settings.